The history panel test that hovers at the chart's right edge and expects the last sample ("SNR 34 dB") is unreliable. It probes a point a few pixels in from the edge, and when it fails it gives no hint of what the readout showed. The test should read the true right edge and report what it got.

The test takes `chart->rect().topRight()` and offsets it by (-9, 60). Since `topRight()` is (width − 1, 0), the pointer lands nine pixels left of the last column. How much time those pixels cover depends on the chart's width and the period charted. So the hover can resolve to an earlier sample than the last, and `QTRY_VERIFY` times out with a bare failure. I will build the point directly as (`chart->width() - 1`, 60) so it sits on the final column. The comment above the probe says the right edge is now and holds the last sample, and this matches it. Nudging the offset instead would only move the guess.

To make any remaining failure explain itself, I am switching to `QTRY_VERIFY2`. Its message joins the current `hoverText()` with what `hoverTextAt(right.x())` gives for that column. That separates "the pointer mapped to the wrong sample" from "hover text never updated". I still need to confirm `hoverTextAt` is reachable from the test. The "2 stations" check stays as it is.